Two faults in reading answer frames from the instrument board. First, a stray count byte in front of an answer (0, or one with the top bit set) is taken as an empty answer. It passes for an acknowledgement, and the real answer, such as a NAK, is then read as the reply to the next command. It should count as a failed receive and leave the link in step. Second, after any failed read of a report, the reports already queued behind it are lost. Only the unread rest of a frame that was cut short should be discarded.

Today decode_frame reads the count byte and casts it to int8_t. If the result is zero or negative, it reports the bytes as received and returns 0 with an empty length. For a command that expects only an acknowledgement, that looks like success. The board's real answer is still on the line and gets read by the next command. I will make that branch log "ur_readUZ: invalid count byte %d, respType=%d" and return ERR_UZ_RECV_FAILED. I considered skipping the stray byte and reading on, but a count that can't belong to any frame says nothing about what follows it. Failing the receive is the honest result, and the caller's existing failure handling takes over from there.

The second fault is in ur_readUZ. On any nonzero rc it calls mark_failed_read on the port. Judging by the new test, this probably makes the next request clear out everything pending. That is too much for reports, because whole reports may be queued behind a failed one. Most failures already consumed their frame completely: a bad checksum, and now the invalid count byte. The only leftover worth discarding is the tail of a frame whose read gave up partway. So ur_readUZ should record how many bytes are still owed and have only those taken before the next request. I'll do that through mark_cut_frame with that count, and only when the count is positive.

To get that count, PortSource::read has to keep track of it. sio_read_data already reports how many bytes it delivered through got. On failure I store n minus got, with got clamped to the range 0..n so that a nonsense value can't produce a negative or oversized shortfall. On success I reset it to 0, so the value always describes the last read. read_frame gets an optional missing out-parameter. It is zeroed at entry, which covers the early returns for an unknown or wrong board, and it is filled from the source only when decode_frame fails. A read that failed for another reason, after every read succeeded, leaves nothing owed. The header default of nullptr keeps other callers of read_frame unchanged. I still need to check whether mark_failed_read has other users or should now go away, and how the stale-input side carries out the owed byte count.

One edge case matters. The shortfall reflects the failing read only, not the bytes of the frame that earlier reads had already consumed. That is correct, because those bytes are gone from the port.

The tests should pin down both behaviours. For the glitch, an emulator fault should prepend a byte to the reply, using 0x00, 0x80 and 0xFF on an ACK-type command and 0x00 and 0x9B on a data command. The command should fail with ERR_UZ_RECV_FAILED and produce exactly the expected message text, and a following uz_ramp_delete should succeed, with each frame sent once. For reports, a report cut short should time out and have its rest arrive later behind a whole report. After clear_after_failed_read, the whole report should still be read with its value. Reports that failed whole, through a bad checksum or a zero count byte, should leave the next report readable.